When the program starts after an install or database update was cut off, it cleans up the program folder. Today it decides what to delete by folder name alone. A user's folder that merely looks like a staging or backup folder, or one left by an earlier version, is deleted along with everything in it. Start-up also only reports "something happened", so it cannot tell an undone install apart from a plain removal of leftovers. Start-up should remove only what the program itself made and never follow a link. It should say which of the two things it did, so the message log can tell the user.

Right now `RecoverInterruptedInstall(target())` returns a string, and callers and tests only ask whether it is empty. The zip unpack tests rely on that: an undone install gives a non-empty result and a second call gives an empty one. The leftover test also shows what the function currently deletes. An unpack stopped by `unpackProbe` leaves its staging folder behind. A `program/_backup-a1b2c3/help/x.html` folder, described as left by an earlier version that kept no journal, is created after the first snapshot and is expected to be gone after recovery. So is a link named `program/_unpack-link` that points at a folder outside. In other words, recovery treats any name of that shape as its own.

That is the cause of the problem. A name pattern cannot tell the program's temporary folders from a user's folder that happens to start the same way, in any letter case. It also cannot tell them from an exactly matching name that the program never made. Deleting such a folder destroys user data without a word. Because the result is a bare string, the caller also cannot log a distinct message for "an install was undone" versus "leftovers were removed". It probably cannot flag that the databases may be inconsistent only in the first case either.

I am choosing to have the program mark the folders it creates and have recovery remove only marked ones. The other files point to a new install-folder module with something like `MakeOwnFolder(program(), kStagingPrefix, ...)`. A tighter name pattern would be the obvious alternative, but it still could not rule out a user's folder of the exact form. The cost is that unmarked folders from an earlier version now stay. I accept that, and the test states it: the `_backup-a1b2c3` folder and the link are created before the `before` snapshot, and recovery must return the folder to exactly that snapshot. Alongside this, the function returns a value whose `outcome` is one of `StartupRecovery::Outcome::Nothing`, `Undone` or `LeftoversRemoved`, so the caller can word the log line.

There are edge cases to keep. If another program holds the lock at `kInstallLockName`, recovery must report `Nothing` and touch nothing. The snapshot must still differ from `before`, because the staging folder is still there. After the lock is released, the same call must report `LeftoversRemoved` and leave the folder equal to `before`. A link of the program's naming form is never followed, so `elsewhere/keep.txt` must still read "not ours". Interrupted moves, at every stop point, must report `Undone` the first time and `Nothing` on the next call.

Other things have to change too. The zip unpack test needs to include the install-folder header for the new type. The start-up code that logs recovery probably needs to switch on the outcome instead of checking for a string. The new install-folder and update-startup tests cover killed programs, stale locks and look-alike user files such as `_backup-my-settings`, `_Unpack-2024` and an old `lang.ini.bak`. Whoever implements this should still check the real call sites in the main window.

In this file, the tests must pin down three things. First, each of the three outcomes appears where it belongs. Second, the held lock blocks any change. Third, the folder returns exactly to a snapshot that already includes the user's look-alike folder and the link. That snapshot is what proves nothing of the user's is removed.